When a recorded page is replayed to a PDF printer, rectangles that reach the player as a closed path or as a four-point polygon are written out point by point. A rectangle drawn directly, by contrast, is written as one corner plus a size. This makes the PDF output larger than it needs to be. It also means the same shape comes out differently depending on how it was recorded. Axis-aligned rectangular outlines that have real area should come out in the PDF as ordinary rectangles. Rendering should look the same as before, and non-PDF output should not change.

In TPlayer's replay switch, TKind::Path calls painter_.drawPath on list_.paths_[op.index]. TKind::Polygon picks drawPolygon or drawPolyline based on op.arg. Neither path checks whether the shape is really an axis-aligned rectangle. As the change's own comment puts it, a printer writes a rectangle as corner and size but a polygon or path point by point. So when pdf_ is set, I want to spot these outlines and send them through painter_.drawRect.

I'll put the test in a shared DrawAsRect that takes four corner points. It accepts both traversal orders: edges going across first (p0→p1 horizontal, then vertical, and so on) or going down first. It builds the QRectF from p[0] and p[2], normalized. It gives up if the width or height is not positive, because a flat "rectangle" strokes its ends the way the path itself would, and drawRect would change that look.

For paths, the shape has to match exactly: five elements, a moveTo followed by four lineTos, and the last point equal to the first. Curves or any other element count go to drawPath as before. For polygons, op.count must be 4 and the mode must not be PolylineMode, since an open polyline has no closing edge. I'm taking the 4-point polygon without an explicit closing point because drawPolygon closes it anyway. The odd-even and winding fill modes don't matter for a simple rectangle.

Tests should pin these down in PDF mode:
- A closed rectangle path and a 4-point polygon become a single rectangle.
- Both corner orderings are caught.
- Degenerate rectangles, rotated quads, polylines and curved paths are left alone.
- Non-PDF replay is unchanged.